The code kind column (keypad, card, button) in the users Excel export is written exactly as it was stored. Rows saved while the program ran in different languages therefore produce a sheet that mixes "Keypad", "Tarjeta" and "Bouton" in one column. When the program runs in French, every known kind should come out as the French word, whatever language it was stored in. Empty cells stay empty, and text that is not a known kind is left unchanged. Anyone filtering or sorting the exported sheet needs one consistent vocabulary.

Today the export turns the table into rows of trimmed display texts, and the seventh column holds whatever text was stored for the code kind. That text was written in whichever language the program was using when the row was saved. The existing test already shows English "Card" in a row read back from A1. Nothing maps a stored kind onto the current language, so a file edited under Spanish and then under English keeps both vocabularies.

The translation has to live at the export step and not in the stored data. Rewriting the stored values would touch every file on open and would still go stale the next time the language changes. So I'm giving exportRows a mapping from any known kind text to the current-language text. The mapping comes from kindsInCurrentLanguage, which takes a TextLookup. For each of K_TECLADO, K_TARJETA and K_LLAVE it asks texto for the current word, using the English word as the fallback. It collects textoEnTodas plus the English literal and maps each non-empty one to the current word. Adding the English literal matters because English may not be among the loaded language sections, and the stored defaults are English. Skipping empty strings keeps an empty cell from being mapped to a kind word.

I'm building the mapping from the lookup interface rather than hardcoding the three languages. That way the export follows whatever language file is loaded, and the test can supply its own lookup. A small in-test class, ThreeLanguages, gives Spanish, French and English tables with French chosen: Clavier, Carte, Bouton. Its section name is FRANÇAIS.

The edge cases are in the data table. English "Keypad" becomes "Clavier". Spanish "Tarjeta" becomes "Carte". A value already in French stays as it is. An empty kind stays empty. An unknown text such as "Otro" passes through untouched, so the export must look the value up and keep the original when there is no match. Each case stores one row for ANA with the kind in the seventh field, reactivates the table, exports through Table1 with the mapping, and compares column 6 of the first row.

Other callers of exportRows will need the extra argument. For the export actually used in the program, that argument probably comes from the live text lookup; I still need to check where that object is built. The existing tests that expect "Card" in the read-back presumably run under an English setup and should keep passing once they get a mapping built from the active language. I'll check that before finishing.